Once the compile no longer runs in a separate process that catches front-end deaths, HLSL text such as `return 1--;` would crash the compiler. Like `f--` on an undeclared name, it should instead be rejected with a clear error naming the line, the operator and the number.

CheckPostfixOperands walks the tokens and reports `++` or `--` that follows a word never declared. A token starting with a digit fails IsWordStart and is skipped, so `1--` passes the check. Today a separate compile process catches the front end dying on that and reports "malformed". With that process going away, the crash would reach the caller, so the pre-check has to cover numbers too.

I compute `postfix` before the IsWordStart skip. When the token's first character is a digit and the next token is `++` or `--`, I return "error: line N: '--' of the number 1", with the token's line and text. The declared-name logic is untouched. How forms like `1.5` are tokenised still needs a look, but the check only tests the first character. The failure tests should expect "'--' of the number 1" for `return 1--;` and "'--' of 'f'" for the undeclared `f--`, not "malformed".